replay is too forgiving with its arguments. It reads `--seed abc` or `--seed 7x` as a number. It accepts a clock of 99:99:99 and an `--at` of 1,2,3. `--colour red` quietly becomes 0. `--help` and `--version` answer even when other arguments stand beside them. An unknown argument is echoed raw, so a huge or binary one floods the terminal with text that is not valid UTF-8. Every such mistake should get the one-line usage and status 2, with the argument quoted short and readable. Separately, reviewers need a `--topics FILE` option that records which chapters the main menu offers and which topics are entered.

Today `run` reads `--seed` and `--colour` with `std::atoi`, so any leading digits win and the rest is ignored. A value with no digits becomes 0, and an out-of-range value is undefined. `--clock` checks only the length and the two colons. `--at` uses `sscanf("%f,%f")` and never checks what follows the second number. `--help` and `--version` are handled inside the loop. `replay kestrel --help` therefore prints help and exits 0, and `--version garbage` returns before it ever sees the garbage. Error messages paste the argument in verbatim.

For whole numbers I'll write a small `wholeNumber` helper on `std::from_chars`. Unlike `strtol` or `atoi`, it has no locale and skips no whitespace. It reports out-of-range, and comparing its end pointer with the string's end rejects trailing junk. I also check for the empty string explicitly. `--seed` and `--colour` both take INT_MIN to INT_MAX, so 99999999999 fails as out of range. The clock becomes `isClock`: eight characters, colons at positions 2 and 5, digits everywhere else, then hours 0–23 and minutes and seconds 0–59. The digit check comes first so that `from_chars` never sees a sign. For `--at` I keep `sscanf` for the floats and add `%n`. The match then counts only if `sscanf` returns 2 and `used` equals the whole string length. `%n` does not add to the return count, and `used` stays 0 on a failed match, so a partial match cannot slip through.

`--help` and `--version` move to the top of `run` and answer only when they are the sole argument, matching how the programs' own command lines behave. Anywhere else they now get "takes no other argument" through `usage`, which exits 2. Each message quotes the offending value with `lesson::QuotedArgument`, which now sits in the shared command-line code. It caps the shown text at `kShownArgumentChars` and adds "...". It escapes invalid UTF-8 bytes and control characters as \xNN and doubles backslashes. The programs' unknown-argument message switches to it too, so one rule covers every binary. In the seed and colour messages, `args[i]` is the value, because `value()` has already advanced `i`.

`--topics FILE` opens an `ofstream` before the runtime is built and passes a pointer in `options.topics`. Declaring the stream before `runtime` means it outlives the runtime. If it cannot open, `usage` reports it. The lesson side calls `chapterOffered(number, topicCount)` once per chapter item when the main menu starts, and `topicEntered(chapter, item)` just before each topic runs. For that, `RunChapter` now takes the chapter's item number. The runtime's options struct and those two methods, which write "chapter C N" and "topic C I", still need a look to confirm they are in place and write nothing when no stream is given. The help text and usage line mention the new option.

The tests should pin down that each bad case gives status 2, nothing on stdout and exactly one line on stderr containing "usage: replay". The cases are: `--seed abc`, `7x`, an overflowing seed, `99:99:99`, `1a:00:00`, `--at 1,2,3`, `--colour red`, `--version garbage`, `--help x` and `kestrel --help`. `QuotedArgument` itself needs cases for the empty string, exactly the limit and one past it, multibyte characters cut at whole characters, and each kind of invalid UTF-8. A 120000-character argument with a trailing 0xFF byte, given to both kestrel and replay, must still produce one line under 300 bytes.